The carried-over writers test counts SQL statements per writer with its own inline wrapper lambda. This duplicates bookkeeping that other export tests need too, and it pulls the Sql header into the test only for that purpose. The statement-count check should read as a plain per-row lookup comparison between plans. The test must still record, per plan, how many statements each of the two carried-over writers issues.

Right now LookupsMatchTheStatementPerRow defines a local `counted` lambda. It takes a slot and a writer, and returns a writer that snapshots `Sql::statementCount()` before calling the original, then stores the difference in `statements[k][slot]`. That is why the file includes data/Sql.h. The same element helpers (`elementsOf`, `childOf`) are also moving out of CommitmentsFixture.h into the shared export-test support source. So this is part of consolidating test utilities rather than keeping them per file.

I'll replace the inline wrapper with a shared `countingStatements(fn, &slot)` helper. It wraps a writer and writes the statement delta into the given address. Passing `&statements[k][0]` and `&statements[k][1]` makes the destination explicit, without capturing the array by reference and the index by value. I need to confirm that the helper is declared in a header this test already includes, probably through CommitmentsFixture.h or its base fixtures. I also need to confirm that it measures only the writer's own call, as `counted` did. Otherwise the counts would pick up other statements. The assertions comparing the Set and the other plan's counts, files and error logs stay as they are, so the test still pins down that both plans issue the same statements per row and produce the same output.